The company definitions form only refuses a company code when it is empty. A code with blanks at its ends is saved as typed, even though the login compares codes whole. Two companies can also get codes that differ only in letter case, and the login cannot tell them apart. A code longer than the column is cut short by the editor without a word. "Tamam" should trim the code and refuse one that is too long or that clashes with another company's code in any case. The user should get a warning, and the focus should return to the code.

At present saveCompany reads the code field from the companies data set. If the code is empty, it shows "Firma Kodu boş bırakılamaz", focuses the code and returns false. Otherwise it posts and commits. Nothing trims the value, nothing compares it against the other companies, and the code's row in the vertical grid uses a plain TextEditor. I expect that editor caps its input at the column's length when it shows a value. So an overlong code is quietly shortened before "Tamam" ever sees it. The user gets no warning, and the shortened code may then match another company's code.

I'll move all of the checking into one function, acceptCompanyCode, and have saveCompany call it in place of the empty check. It first trims the typed value. If trimming changes the value, it writes the trimmed code back into the field, calling edit() first if the set isn't already editing, so that the stored value is the one that was judged. The empty check stays as it is, with the same message, but runs on the trimmed code. That way a code made only of blanks is now refused as empty. Next it asks a shared CompanyCodes helper for a refusal text. The helper gets the code, the codes of every other company and the column length. The codes of others come from Frm_DataModule_Firma and leave out the current row by its KeyField value. This is a fresh query rather than a walk through the list grid, so a company added by another program counts too. The column length is taken from the field's charLength when that is positive, with a constant fallback. A non-empty refusal is shown through Dialogs::inform with a warning icon, and the focus goes back to the code.

For the overlong case I'd rather let the editor accept any length and refuse at "Tamam" than keep the cap. A small subclass, used only for CodeField, sets the maximum length to QLineEdit's default. It does this again after every showValue, because the base class probably resets the limit there. Other fields keep the plain TextEditor.

Edge cases to check are these. Editing a company without changing its code must not clash with itself, which the key exclusion handles. A change of case only, on the company's own code, is fine. In Add mode the key is probably zero or null, so it should match no existing row; I still need to check what asInteger returns there. The header comments need updating: the class note should say codes are trimmed and case-insensitively unique, and saveCompany's note should say "refused" instead of "missing".

Tests should cover several cases. Leading and trailing blanks are stripped in the saved row. A blank-only code gives the empty message. A code equal to another company's code in different case is refused and nothing is posted. An over-length code reaches the check whole and is refused. Re-saving an unchanged company succeeds.